Some headers and sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or have misaligned continuations and comments. The code should be brought back in line with the formatter so that later diffs carry only real changes.

In this MCP header, "base/result.hpp" sits after "mcp/handler.hpp" in the quoted include block. Sorted by path, it belongs before "json/json.hpp". The kMetaCapabilitiesKey constant also runs past the column limit on one line, while its neighbours kMetaVersionKey and kNewestVersion fit. The same kind of drift shows up in the bridge and service sources: unsorted includes, parameters one column off, long returns and constructor initializer lists, and trailing comments in the ModeTexts struct that are out of alignment. Running the formatter over these files is the fix. I prefer that to hand edits, because a hand edit tends to fix one spot and leave the next run of the tool to change it back.

Every one of these edits must leave behaviour unchanged. Reordering includes is only safe if no header depends on coming after another. "base/result.hpp" and "json/json.hpp" probably both stand alone, but I should confirm it with a build. The string value of kMetaCapabilitiesKey must not change, only where the line breaks. No new test is needed. The existing suite passing, plus a clean formatter check, is enough to show the change.